The 8-bit brightness, contrast and gamma adjustments only use a fast path on CPUs with AVX-512 VBMI. Every other machine, including the many that have AVX2, falls back to the plain scalar path. AVX2-capable machines should also get a vectorised path for the Mono8 and Bgr8 formats, with output identical to the existing paths.

Today SelectBrightnessKernels, SelectContrastKernels and SelectGammaKernels check only HasAvx512Vbmi. They return either the Avx512Vbmi Mono8/Bgr8 kernels or the scalar ones. The 8-bit kernels are thin wrappers that hand a byte lookup function to a shared helper, for example Brightness8 with MapByteTable. So I don't need new tone logic. I can add Avx2 wrappers that pass MapByteTableAvx2 into the same helpers with channel counts 1 and 3. In this header I declare BrightnessMono8Avx2 and BrightnessBgr8Avx2 beside the existing prototypes, with the same signature. The implementation files need convert/processor.h, probably for kFeatureAvx2.

The selectors become a tiered check: VBMI first, then AVX2, then scalar. This keeps VBMI machines on their current kernels. The 16-bit kernels stay the same in every tier. Tests should run each 8-bit kernel tier against the scalar one for Mono8 and Bgr8. They should cover widths that aren't multiples of the vector width, and they should check that a features mask with only kFeatureAvx2 set selects the Avx2 entries.